The CUPS tooling's service-root setup learns which language monitor to start by adding the default printer, opening it with OpenPrinterW, and reading the monitor name from its driver. That lookup is a roundabout way to get a name the setup code already decides, and each step it adds is a separate way for setup to fail. The setup code also includes the despooler's monitor library from a platform location even though the despooler is a tool. Setup, the readiness check and the backend should all use a single fixed name for the printer and monitor. The despooler headers should be included from where the tool lives.

Today SetUpSpooler calls spooler::EnsureDefaultPrinter, opens spooler::kDefaultPrinterName with OpenPrinterW, calls spooler::GetPrinterDriver, and closes the handle. It then passes driver->monitorName to despooler::LanguageMonitor before it ensures the exchange folders. Opening the printer and reading its driver each have their own failure message. That whole chain exists only to find out a monitor name that our own registration code picks when it installs the printer. ServiceReady also goes through spooler::EnsureDefaultPrinter. The backend and the device-URI parser take the printer and simulator port names from spooler constants.

My plan is to make the registration module the single owner of these names. Setup calls registration::EnsureDefaultPrinter and starts the monitor by registration::kMonitorName directly. The open, GetPrinterDriver and ClosePrinter steps go away, along with their two error paths, and base/utf16.h is no longer needed here. I prefer this to keeping the driver query because the installed driver's monitor is probably set by registration anyway. Reading it back only duplicates that knowledge and can fail on its own. One thing still needs a look: whether registration's monitor name really matches what the driver registers. If it does not, LanguageMonitor would wait on the wrong registry key.

The despooler's monitor_library, job_sender and piece headers move to their tools location, so every includer needs its path updated. Callers of the spooler constants switch over too: the backend uses registration::kPrinterName and the sim URI uses registration::kSimulatorPort. Tests should check that a bare or trailing-slash sim URI maps to the simulator port. They should also check that setup still reports its add-printer and folder failures with the same wording.